Evenly spaced streamline seeding is slow on large datasets. Each line is traced one half after the other on a single thread, even when the machine has a spare core. I want the two halves of a line to be traced at the same time where a second core is available, so that users wait less for a run. The output and the console log must stay exactly as they are today. A machine with one core should keep working as before.

Right now traceStreamline calls halfTrace twice in a row: first backward with dt * -1.0 into mBackward, then forward with dt into mForward. Only after both finish does any point go into the grid. So neither half writes anything the other reads, and they can run side by side. I give the class a SpinWorker member. At the start of run I set mTwoThreads from mWorker.ready(), and a scope guard clears it when the run ends, even if it ends by an exception. That way the flag is only true during a run and only when a worker exists.

I keep one restriction. The separation test can print diagnostics for stray indices, and two threads printing at once would interleave the console lines that the reference-log tests compare. So I only go parallel when indexInStep() holds. Otherwise I fall back to the serial order.

In the parallel path the forward lambda captures seed, field and the locals by reference. If the backward trace throws, I must still wait for the worker before the frame unwinds. That wait may rethrow the worker's own error, so I swallow it and rethrow the first exception.

A test should check SpinWorker directly, skipping on one core. It needs to show three things: a task's writes are visible after wait(), a thrown exception comes back once from wait(), and the worker still runs tasks after it has been idle long enough to sleep. The benchmark should switch to process CPU time, since thread CPU time would now miss the worker's half.